When an update download fails, any installer already saved under the target name ends up gone or damaged, because the partly written file is removed. A failure should leave an earlier file untouched. A local write failure, such as a full disk, should be reported as a file problem rather than a server problem.

Today RunDownload writes the file field, taken after the firmware base address, straight into m_updateFilePath. On failure it removes the partly written file. That clears the half-finished download, but by then the earlier installer of that name has already been overwritten. The state mapping also loses the cause. Once the file has been made, a -2 result still ends as MANAGER_DOWNLOAD_SERVER_FAILED. So a write that fails on a full disk reads as "Cannot connect to the server." MANAGER_DOWNLOAD_FILE_FAILED only covers the case where the file could not be created.

Deleting more carefully cannot fix this, because the old contents are gone as soon as writing starts. I will probably write to a separate file and put it in place of m_updateFilePath only after the whole transfer succeeds. On failure I remove that separate file and leave the target alone. I also need to keep the codes apart after the file is made. -1 means the transfer broke off and maps to SERVER_FAILED. -2 means a write failed and maps to FILE_FAILED. The comments on that enum value and on RunDownload have to say this.

Tests should cover both failures: a cut transfer and a disk that fills part-way. Each must show the right status text, leave only Setup.exe in the folder with its old contents, and leave no stray working file behind.